The live preview server test builds its own copy of the simulated camera's Mono8 image. It reaches into the gigevision pattern internals and memory-maps the pattern's file descriptor when there are no inline bytes. Other tests probably need the same reference image, and each copy of this code would drift on its own. The wanted outcome is one shared way for tests to get the simulated camera's expected pixels by serial and size, with this test using it and no longer depending on gigevision headers or mmap directly.

Right now the test file has a local helper, simulatedPattern, that calls Quorvane::detail::makePattern with kSerial, GVSP_PIX_MONO8, kWidth, kHeight and a default line order. If the pattern has bytes it copies them. If not, it maps the fd read-only with mmap, copies the bytes out and unmaps. On any failure it returns an empty vector, which the test's size assertion then catches. That helper pulls gigevision/PageBuffer.h, gigevision/TestPattern.h and sys/mman.h into a test that only wants a vector of pixels. It is also tied to this file's constants, so no other test can reuse it.

I'll move the logic into a shared testing-support header, SimulatedPattern.h. It will expose testing_support::simulatedMono8Pattern(serial, width, height), taking the serial and dimensions as parameters instead of reading file-level constants. That lets other tests that need the same reference image call it as well. I'm keeping the Mono8-specific name rather than exposing a general pixel-format parameter, because Mono8 is the only format a test needs today. Widening it later would be easy.

The behaviour has to stay the same. The helper must still return an empty vector on failure, so ASSERT_EQ(pattern.size(), width*height) remains the guard. It must still handle both the inline-bytes case and the fd-backed case. The new helper also needs its own source file and build wiring in the test support target, which I still need to check. After the change this file includes the new header in place of the gigevision headers and sys/mman.h, and kSerial, kWidth and kHeight stay in the file for the call. The existing decimation comparison against the reread PNG already covers the helper end to end, so it serves as the test here.